The dotted frame drawn while selecting by area and the guide line drawn while creating an item look different today: the frame honours the configured area pen width and draws opaque dots over the area background colour, while the guide line is always one pixel with its own dash pattern. Both transient figures should share one look, taken from the same settings, so the editor feels consistent.

In the pointer-mode file, drawFrame builds its pen by hand. It uses the local bgr helper to turn p.areaColor into a QColor, sets the width to std::max(1, p.areaPenWidth) and Qt::DotLine, and paints p.areaBackground in opaque background mode with no brush. The sandbox's drawGuideLine does something else: a one-pixel background line, then a one-pixel line with a {1,1} dash pattern. It also has its own lambda for the colour conversion. The rulers, the main window and the sandbox constructor each keep a private copy of bgr as well.

I want a single place that sets up the area pen on a QPainter, and both drawFrame and drawGuideLine will call it. I also want a QColor conversion next to toRgb in the render surface header, so that document colours are converted only there and every bgr copy can go. One consequence needs care. Once the guide line uses the wider pen, its save-under rectangle must grow by about half the pen width plus one, or restoring the buffer leaves stray pixels. The frame already saves strips sized by areaPenWidth. A test should check that toColor matches the old byte swap, for example that 0x0000FF becomes red. It should also check that the guide line's saved rect covers the whole width of the stroke.